From iOS 16.1 on, a real phone shows a passcode prompt during backup and restore, and it tells notification_proxy observers when that prompt appears and when it goes away. The simulated phone never sends these notifications. Tools that watch for the prompt therefore cannot be tested against it. The simulator should deliver these notifications to every connected observer.

Right now the simulated phone class tracks its folder, faults and open connections, and detach() shuts those connections down. It has no way for one service to reach another. The backup service runs on its own connection thread, while notification_proxy clients each have their own connection, so the phone object is the only place they share. I want the phone to keep a registry of callbacks. Each notification_proxy connection registers one and gets back an integer id, and removes it by that id when it ends. A post calls every callback on the thread of whoever posted.

Threads are the edge case. A post can race with an observer disconnecting, so I hold a mutex for the whole post. That way no sink is removed while it is running. The cost is that a sink must never add or remove sinks itself, or it deadlocks. The notification_proxy service still needs a look so that it registers its sink and removes it on every exit path. A test should start a backup on a 16.1+ phone with an observer connected, and check that it hears "presented" and then "dismissed".